The concurrency test for the writer (`Escritor`) has one check that rests on luck. It requires that, with eight threads competing, at least one task ran on a thread other than its caller's. Nothing forces the queue to be used, so on a fast or lightly loaded machine the check can fail for no real reason. Meanwhile the behaviour that matters has no deterministic test: work that arrives while another task is writing should wait in the queue, run in arrival order, and all run on the single writer thread. I want a test that checks this reliably.

Right now `DeAUnaYCadaTareaUnaVezBajoConcurrencia` does three things. It launches eight threads that each call `Hacer` repeatedly. It records the maximum number of tasks inside at once and the total count. It also counts, in `en_otro_hilo`, the tasks whose `get_id()` differs from the caller's. The first two checks are sound: exclusion and "each task exactly once" hold no matter how the threads interleave. The third only holds if the scheduler happens to make some thread find the writer busy. That is probabilistic, so the test can go red for no reason. I am dropping that counter and its expectation and leaving the test to cover exclusion and counting.

To test queuing deterministically, I need to see the queue from outside. I am adding a small `EnCola()` method to `Escritor` that returns `cola_.size()` while holding `mu_`. It is cheap and useful beyond the test. The alternative is inferring queuing from timing or sleeps, which brings back the same fragility I am removing.

The new test works like this. One thread runs a long task that sets `empezo` and busy-waits until `EnCola()` reaches eight. Once that task has started, I launch the eight threads one at a time. After each launch I wait until the queue has grown by one, so arrival order is fixed as 0 through 7. Each task, under a mutex, appends its index to `orden` and records its thread in a set if it is not running on the caller's thread. When the long task sees eight queued, it finishes. The test then checks three things: the order is exactly 0..7, the set has a single element (every task ran on another thread, and always the same one), and the queue ends empty.

One edge case needs thought. `EnCola()` has to count only tasks that are waiting, not the one running. Otherwise the long task would count itself and leave with seven. I am assuming the running task is taken off `cola_` before it runs; if not, the long task's loop would exit with only seven waiting and the index-7 thread could take the writer itself. That is worth checking in `Hacer`. I am also not checking with `EXPECT_EQ(donde.size(), 1u)` that the writer is the thread running `larga`, only that there is exactly one. That is enough to say a single writer handles them all. All the loops sleep 1 ms so they do not burn CPU, and the test needs `<mutex>`.